Every URL a crawl finds goes into the table unless a suppress line matches it. The website options for include and exclude patterns, trap guards and dropped query parameters do nothing yet. Found URLs should be filtered by those rules, and stored in the cleaned-up form, before they join the crawl.

Today AddURL in TURLList only checks IsSuppressed. Then it strips the fragment, looks the key up with FindURL and appends a new entry. Nothing applies the project's scope. I want the table to hold a pointer to a scope object set from outside. After the suppress check, every added URL asks the scope for its admitted form. An empty answer means refused, and it returns -1 like a suppressed URL. Filtering at this single entry point covers seeds and links found in pages alike, so the callers do not each need the check.

When the scope rewrites the URL, for example by dropping query parameters, the new form must also pass the suppress check. I call AddURL again with it. To keep it from going through the scope a second time, I clear FScope for that call with std::exchange and put it back afterwards. With no scope set, the function behaves as before. Tests should pin three things: a refused URL returns -1 and is not added; a rewritten URL is stored in its rewritten form; and two inputs that rewrite to the same URL give the same index.